In the interpolation editor's camera page, the camera list is refilled and a camera chosen while engine pointers are still being invalidated after a reload or a deletion in another window. The refill should wait until everything is valid again, so the chosen camera and its graph curve come from a settled scene.

Today Invalidate does more than clear the held camera and curve pointers. It also refills the camera list from the scene the list showed, or from the current scene when that one is gone. Revalidate then calls OnEnter again only when the page is shown. So the refill and camera choice run in the middle of invalidation, when other objects may still hold stale pointers. A shown page also does the work twice. I'll make Invalidate only null m_pCurrentAnimatedCamera and m_pVertexInterpolationCameraTab. The GetListScene fallback and the FillCameraList call move into Revalidate.

With no camera held, I expect the refill to choose one and, when the page is shown, put its curve in the graph. That makes the explicit OnEnter redundant, but it is worth confirming. The header comments on both methods have to follow. A test should cover a reload while the page is shown: one refill, the graph on the chosen camera, and no engine access between the two calls.